Thrown weapons have no model today: WPN_LoadThrown is an empty function, so the projectile records never get a scene node. Thrown and flying projectiles should load their grenade model. Each record should hold its own hidden copy, ready to be shown when thrown.

At present WPN_LoadThrown does nothing, while the projectile records in ACTOR_Projectiles are now the real state for fired and thrown objects; the tests count in-flight records by leader instead of the old MIS counters. Those records need a node to draw. I load "data\\3dc\\gr01.3dc" once. If the handle comes back negative, I call SYS_FatalError with Read_Weapon_Error and stop, which matches how a failed weapon read is probably handled elsewhere. I hide the source model's tree so the template itself never renders.

For each record I make a Clone_Obj copy rather than sharing one node, because several projectiles can be in flight at once. I clear the record's flags and set ACTOR_F4_MODEL_HIDDEN so it starts hidden. The node is stored only if the clone handle is positive, otherwise 0. A valid copy is linked under root 0 and hidden. A test should check that every record ends with a node, the hidden flag, and no in-use bit.